The watchdog decides whether a listed program is already running by comparing the listed path's file name with the names of running processes. A shortcut or a batch file never matches that way. It is then started again on every pass, although it is already running. Shortcuts, links and scripts should count as running while they run.

Right now the Platform interface only gives processNames(), the executable file names of running processes. The check compares a listed path's file name against that list. A .lnk shortcut runs under its target's name. A .bat file runs as cmd.exe. A script on Unix runs under its interpreter. So a plain file name cannot match any of these, and the check cannot work this out by itself, because each back end resolves it in its own way.

I want to add runningName(path) to the interface. It gives the name the program counts under: the file name, a link's target's file name, or for a script, the name its interpreter's process carries. On Windows no other process's command line is readable. So for a batch file I will make a "#!"-marked full path, and processNames() will report it while the cmd.exe this back end started is still alive. RunningNames must match such names only as a whole, never by their file-name part. A zombie should count under none. The fake and forwarding platforms need the method too.

Tests should cover a shortcut that resolves to its target, and a batch file that is not started a second time while its first start runs.